The source has drifted from the project's formatting style. Some lines run past the column limit, access specifiers and trailing comments are aligned inconsistently, and some function bodies sit on one line. The code should be reformatted to the agreed style so reviews and diffs stay clean. Behaviour must not change.

In this file, the connection of `ApdComPort`'s `closedOnError` signal to `PortClosedOnError` is written with its first arguments on the opening line and the lambda wrapped beneath them. The combined line is too long for the column limit the formatter enforces. I will let the formatter's layout stand: break after the opening parenthesis, put the sender, signal and context on one continuation line, and put the lambda on the next. The connection itself keeps its sender, signal, context object and `platform::guarded` wrapper, so behaviour stays the same.

The same pass touches other files. It expands one-line bodies, re-aligns trailing comments, indents `public:` and `private:` by two spaces, and re-wraps long conditions and `QStringLiteral` chains. The `CommandSafe` call sites that now take `WriteCommand` results are a real behaviour change, so I will review them apart from the formatting. For this file, a build, plus a check that a port error still reaches `PortClosedOnError`, is enough.